The platform bundle only exposes a clock, timers and message boxes. The rest of the game still needs the desktop browser handler, a single-instance check, the open-file dialog, sound and music, the game window and event loop, and picture loading and saving. These should be reachable through the same bundle so that both the SDL and headless backends supply them and tests can run without a display or sound card.

Today the Platform struct holds only clock, timers and messageBoxes, plus the virtualClock pointer that only the headless backend sets. Everything else the game touches (opening URLs, the single-instance lock, the photo wizard's file dialog, audio, windows and pictures) has no home on this bundle. So callers can't get those services from the backend that was chosen. I'll add six more unique_ptr members next to the existing ones: shell, instanceLock, fileChooser, media, windows and pictures. Each gets a short comment on its contract, such as the lock not being taken yet because the launch check calls TryAcquire, and Service() having to run on every turn of the event loop. I'm not adding globals or per-service factories, because the existing unique_ptr pattern is already what both factories fill in.

Both factories have to populate every new field. CreateSdlPlatform wires the real implementations. CreateHeadlessPlatform gives MediaSystem no audio device, so its players are driven by the clock. It also builds the headless window system from virtualClock. That depends on virtualClock already being set when it is constructed, which probably holds, but I should confirm it. A test should load pictures through a headless platform: a BMP save and reload that keeps the same pixels, GIF and JPEG loads, and a null result, not a crash, for truncated or absurd headers.